The Device Information menu decides on its own whether the SD card is too full, apart from the check capture makes before it freezes a picture. The two should use one rule, so the menu's low-space warning matches whether a capture can actually be stored.

Today the board header holds the capture policy: kCaptureReserveMb is 2, and cardSpaceIsLow(freeMb) returns true below that, so 0 and 1 MB are low and 2 MB is not. DeviceInformationSubMenu combines that with its own clause, !space.ok, so a card whose space cannot be read also counts as low. That unreadable-card case lives only in the menu, so capture could easily disagree with it. A storage-policy threshold also does not belong in the hardware layer. I will move the rule into a media-side helper that takes the whole DiskSpace, so the ok flag and the 2 MB reserve are decided in one place. The menu then just emits what that helper returns. I will drop the constant and the function from board.

replaceFile, the QSaveFile-based write-then-rename, leaves board too, along with its include. I still need to check that nothing else calls it. The lowSpace test in TestMaintenance goes away with cardSpaceIsLow. Its edge cases belong in a test next to the new helper, including a DiskSpace that is not ok. The deviceInformation rows still fix the boundary through the menu: 2 MB gives no warning, while 1 MB and 0 MB do. I will rename the 2 MB row to say it leaves room for a capture.